The Extras window has no way to make the program start when the user logs in. People who want it running after every login have to add it to their session's start-up list by hand. Add a "start at login" choice to the Extras window. The tick should show whether the entry is really in the session's start-up list, since the user may have removed or disabled it there. Saving should either change both the entry and the stored setting or leave both as they were.

Today `ExtrasWindow::load` fills the textboxes and ticks from the stored options. `SAVE_BUTTON_Click` builds an `ExtrasOptions` and hands it to `monitor_.apply_options`, which refuses a metrics path it cannot use and then probably saves the keys in one batch. To start at login, the window also has to write an entry through the desktop layer, so there are now two places to write. When I load, I read the tick from `monitor_.desktop().start_at_login.enabled()`, not from the stored key. If that read throws, I show the tick as off and report the error through `handler_failed` rather than letting `load` fail.

Ordering is the real problem. Inside `apply_options`, the metrics path check would come after I had already changed the entry. So I check `metrics_path_refusal` myself first and throw `invalid_argument` when metrics is on and the path is refused. Then I write the entry, and only if the tick differs from its current state. If that write fails, the keys are untouched. If `apply_options` then throws, I set the entry back to what it was and rethrow. A failure while putting it back is swallowed, because the save's own error is the one the user should see.

The options struct gets a `start_at_login` field, and load and save handle a new key in the same batch. The store test's key list grows to six. A new test should pin down several cases. The tick follows the real entry even when the stored key disagrees, and opening the window never writes the entry. Ticking writes the entry and then the key, and unticking removes the entry. An entry write that fails leaves the store unwritten and puts the message in the status. A failed store save puts the entry back with two writes. Saving with the tick unchanged writes only the keys.